The trigger-type codes (external, software, software default, external 8/16, host-numbered) are defined as their own integer constants in the host-side header. The plug-in keeps its own idea of the same codes, so the two sets can drift apart. We want each code, and the rule for which types a software trigger fires, to live in one place owned by the plug-in. The hosts should keep using the names they use today.

Right now the `triggertypes` namespace hard-codes the values 1, 2, 4, 8, 16 and 32 as constexpr ints. `firesBySoftware` decides which types a software trigger fires by comparing against `kSoftware`, `kSoftwareDefault` and `kHostNumbered`. The plug-in probably carries the same numbers and the same rule. That duplication is the need: if a code is renumbered or a software-fired type is added on the plug-in side, the hosts would quietly disagree. I'll make the plug-in's `CameraLorvex/triggercodes.h` the single home. This header will include it and pull the names into `triggertypes` with using-declarations. That way every caller that writes `triggertypes::kSoftware` and so on compiles unchanged. `firesBySoftware` stays constexpr and forwards to `lorvex::trigger::firesDevice`, so that function must be constexpr too.

One alternative is to keep the local constants and add static_asserts against the plug-in's values. That would still leave two definitions and two copies of the rule, so I prefer the forwarding. The header comment should now say the codes live with the plug-in. The descriptions, `TypeInfo`, `isType` and the trigger-settings logic stay here. I still need to check that the plug-in header actually defines all six names with the same values, and that the host include paths reach `CameraLorvex`. A test should pin down each code's numeric value. It should also check that `firesBySoftware` is true exactly for 2, 4 and 32 and false for 1, 8 and 16, evaluated at compile time.